The rule for "a reply has fully arrived" is written out separately in the link's receive check, in the logged-exchange check and in the log reader, and the copies disagree: the log reader never checks the reply header. One shared rule is wanted, testable on plain bytes without building a link.

Today `CtrlEndRecive` accepts a buffer when it has more than 2 bytes, starts with `ReplyHeader` and `ReplyByte2`, and holds at least `GetMsgLen` + 2 bytes. `LoggedExchange::Good` repeats the header and second-byte tests but wants exactly length + 2 bytes. `WholeReply` in the log reader checks size and a zero XOR but skips the header entirely. Its test can only reach the rule through a `LinkInTree`. I'll lift the rule into a free protocol function over a `QByteArray`. `CtrlEndRecive` will return it, `Good` will keep its exact-size and check-failure tests on top of it, and `WholeReply` will add the XOR. That means `WholeReply` now rejects foreign headers, which is probably right but its callers still need a look.

The link test moves to the protocol tests as a plain table. It keeps the cases: "420100" is complete (length 0), "4201" is too short, "420101" is complete, trailing extra bytes are fine, and wrong first or second bytes fail. I'll add "4201040C00FF" as complete to pin that the checksum is judged separately.